Joint multi-output training has no up-front check of how much memory its split-search histogram buffers will take. With many outputs or many threads, a run can exhaust the machine's memory partway through. It should refuse at the start with a clear message that names the projected and available memory and suggests lowering n_outputs.

The joint node search already sizes its work per thread. In plan, each task's feature block holds as many features as fit in kBlockBytes at kBins slots of 2K float lanes, and at least one. Right now that width is computed inline there, and nothing outside the search can estimate the memory. I want a declaration in this header, next to JointCandidateFold, for a function that projects the peak bytes from the feature count, n_outputs, threads and factor count. The block width moves into a shared helper so plan and the projection cannot drift apart.

The projection charges each thread for one block of histograms with its bin flags and gathered bins, plus one feature's threshold folds, gains, count estimates and factor sums. It leaves out max_bin, depth and leaf budget, because histograms are built and scanned block by block and none is kept for another node.

Edge cases: zero features or zero threads clamp to one, and no factors means zero factor sums. The training entry point calls this check before binning and compares the result against available memory when that is known. Tests should pin down that the result scales linearly with threads, grows with outputs and factors, and stays flat once the feature count exceeds the block width.